When an export of a FormattedDat file fails partway, for example because the disk is full or the file cannot grow any further, the file that was already at the output path is lost. It gets truncated, or deleted once the write fails. A failed Qm_ExportDAT or Pz_ExportDAT should leave any earlier file exactly as it was, and still report kCreateFailed.

Today WriteWholeFile opens the target path with "wb", which truncates it right away. It then writes the bytes and closes the file, and if either step fails it calls std::remove on the path. A user who re-exports over a good file and hits a write error ends up with no file at all. The fix is to stop touching the real path until the new bytes are fully written and closed. I plan to route the write through a pending-file helper in the platform layer: write the bytes, then commit, and only replace the target if the write succeeded. A failed write or close should leave the original untouched. The helper probably also needs to clean up whatever it writes in the meantime, so nothing is left behind.

The FailedExportKeepsTheOldFile test already limits the file size to 100 bytes to force a failure. It does that with inline getrlimit/setrlimit and a SIGXFSZ handler swap, then restores both by hand. If anything in between bails out, the limit and handler leak into later tests. The platform helper will probably need the same trick in its own tests. So I am moving it into a shared scoped FileSizeLimit in test support that restores the limit and handler on destruction. The test should still check that the result is kCreateFailed and that the old file's contents survive.